The benchmark program depends on the order in which benchmarks run. The list benchmarks create a plain QCoreApplication when they are first to need one. After that, the register and synthetic-camera benchmarks cannot get the QApplication their widgets require, so they skip with a message telling the user to run them alone with a filter. A full benchmark run should cover every benchmark together: the widget-driven ones and the database-driven ones, with no skips caused by run order and no advice to filter.

Today each benchmark file brings up its own application object on first use. The register file's RegisterModule does this after it finds POLYCYTE_BENCH_DB set. If no instance exists, it sets QT_QPA_PLATFORM to offscreen when that is empty and creates a QApplication. If the instance it then finds is not a QApplication, it gives up with the reason "needs a QApplication; run alone with --benchmark_filter=Register". The camera benchmark has its own EnsureWidgets that does the same. The list benchmarks' Clinic() creates a plain QCoreApplication. The object that happens to be made first wins, and a QCoreApplication cannot be upgraded afterwards, so the widget benchmarks skip.

The fix is to create a single QApplication in the bench's main, before benchmark::Initialize, with the offscreen fallback when QT_QPA_PLATFORM is empty. All benchmarks then share that object. A QApplication is also a QCoreApplication, so the database driver works for the list benchmarks too. I considered having every file create a QApplication lazily instead of a QCoreApplication, but that keeps three copies of the same logic, and all of them must agree. Owning the application in main is simpler and is the only approach that cannot be ordered wrongly.

In the register file this means dropping the application setup and the QApplication check from RegisterModule. The only remaining skip reason is a missing database. The header comment loses its "run alone" advice, and RegisterModule's comment no longer mentions a missing QApplication. The camera file and the list file lose their setup in the same way. The small tidy-ups, the include order and Find spread over several lines, do not change behaviour. To verify, I run the whole bench without a filter, with the database set, and check that the Register and SyntheticCamera benchmarks run instead of being skipped.